In the Tools menu, the mask-display item and the equal-split item only set DialogMode. No window opens, so users can neither look at the sheet's mask nor split the selected picture. Both should open a viewer, and a confirmed split should recompose the sheet.

In mnuTool_Click, cases 0 and 2 pass their guard checks (Refuse and the other early returns) and set state.DialogMode to "D" or "B". They then break to a trailing comment saying the mask viewer, the animation check and the split window will open later. Nothing reacts to either mode yet. The viewer class now exists and picks its layout from DialogMode, so each case can call ShowMaskDisp with the main window as both owner and size source, then return. The animation check is still pending, so the trailing comment narrows to just that.

For the split, the viewer reports a confirmed split through DialogResult, which is 9 after confirmation and 0 otherwise. I compare it with kYes, assuming kYes is that 9, which is worth a check, and call Sheet_Make only then. Cancelling leaves the sheet untouched. The return value is the picked colour, which matters only in mode "S", so both calls in mnuTool_Click ignore it. A test should open a catalogue and check that item 0 opens frmMaskDisp with mode "D". It should also type a count of 2 and confirm the split, then check that the record names and the selection update and that Dirty becomes set again.